The README has no picture of the retail slip window, and making one by hand means setting up a database, goods and a realistic slip each time. I want a repeatable way to produce an up-to-date screenshot of a filled-in retail slip on request, written into a folder I choose. Normal test runs should be unaffected and leave no files behind.

The slip-window test suite already has everything needed to build a realistic slip: TestDb gives a scratch database, shelf() probably stocks goods, openSlip(Kind::Retail) opens the window, fillHeader sets the customer, and scan enters items by barcode and quantity. So rather than a separate tool, I add one more private slot to TstSlipWindow that builds a representative retail slip and saves the window's grab() as a PNG. I scan a few items, including a negative quantity to show a return line. I set the discount box "yhe" to 0.6 and the amount-received box "sse" to 20. I focus "txm" and call processEvents so the rendered widget is settled before grabbing.

It must not run by default. It is gated on the KXR_SCREENSHOTS environment variable and QSKIPs with a clear message when that is empty, so ordinary runs just show one skip. The folder may not exist, so I mkpath it first, which needs the QDir include. QVERIFY on save makes a write failure show up as a test failure, not a silently missing picture.